Every time someone opens a stored file, the program writes a working copy to disk, and nothing ever deletes these copies. They pile up indefinitely. When the program starts, it should clear out copies older than about a week. A week is long enough for users to finish looking at them.

Right now the application constructor reads the connection settings and the imaging settings, then sets the program ID, the manager user and the version. It never touches the extracted copies. The project documents form now opens and edits more kinds of files, including opening versions, so these copies will accumulate faster. I'll add one call from the archive file-extract unit right after the imaging settings are read. I'm doing the cleanup at startup rather than at exit because an external viewer may still hold a copy open when the program closes. Stale copies from earlier sessions are the ones worth removing.

The age limit matters. A freshly opened copy, or one a user is still reading, must survive, and the week cutoff protects it. If a copy is locked by another application, deleting it must fail quietly and not block startup. I'll check whether the extract folder depends on the program ID, which is only set after this point. A test should confirm three things: a copy older than a week is deleted, a recent copy is kept, and unrelated files in the same location are left alone.